The help text for helioflux-sim says every subcommand prints one JSON object. That is wrong for sweep with --format csv, which prints comma-separated values. The tool help, each subcommand's help and the man page should describe what each subcommand really outputs, so that users aren't misled.

Right now helpText ends every subcommand's help with the same fixed line saying output is one JSON object on standard output. toolHelp's opening sentence promises one JSON object too. Subcommand already has a `write` hook for subcommands that print something else, and sweep uses it for CSV, so the help is wrong there. Per-subcommand text beats a check on whether `write` is set. `write` only says the output may not be JSON, not what it is, and sweep can still print JSON by default. So I'm giving Subcommand an `output` string that defaults to "one JSON object". That keeps every other subcommand's output described as "one JSON object", and sweep sets its own description of the CSV layout.

helpText then prints that string inside a fixed sentence and adds the trailing period itself. Descriptions must not end with their own period. toolHelp gets a general line mentioning CSV where --format csv asks for it, and the man-page description in the generator needs the same caveat. A test should pin sweep's help to mention the CSV form and keep another subcommand's line as "one JSON object."